When a port tries to claim spool rows while another port holds SQLite's write lock, the claim fails with "database is locked". The spool then decides the table refuses claims and sends the rows unclaimed, so both ports send the same rows. A failed claim caused by a lock, time-out or lost link should be retried later, with the rows still ready and claimed once the lock is released.

Today `claim_refused` returns false before fetching the ready statement only when `db.cut_by_time_limit()` is set. For any other failure text it goes on to run the ready statement and treat the outcome as a sign that the table does not accept claims. A busy-lock error from SQLite is not caught by the time-limit check, so a short-lived lock held by another port's `BEGIN IMMEDIATE` transaction makes this port decide, wrongly, that claims are refused. It then sends unclaimed rows that the other port also sends. The fix is to recognise failures that say nothing about the table and return false for them too. I plan a small helper that looks at the SQLSTATE prefix of the failure text ("<state>/<native>: message"): class 40 (deadlock, serialization), 08 (connection), HYT (time-outs) and 55P03 (lock not available). It also does a case-insensitive search for "locked" or "busy" in the message, which covers SQLite drivers that may not give a useful state.

The test connects with a short `Timeout=200`, holds `BEGIN IMMEDIATE` on a second handle and runs `check_spool`. It checks that nothing is pushed and that no log line starts with "DBSPOOL Rows cannot be claimed". After `COMMIT`, a second `check_spool` should push keys 1 and 2 and leave two rows with status -2.